The ray tracer has two problems. The first is a blow-up: a scene whose surfaces each fire more than one shading ray per hit, such as two facing mirrors that both trace and shade, doubles its work with every bounce. Within the recursion depth, one camera sample can then take practically forever. Each camera sample needs a hard cap on its total nested work, and the user should be told how many samples were cut short.

The second is a set of artifacts. Rays leak between triangles that share an edge, and secondary rays re-hit the neighbouring polygons of the surface they leave, mostly at large coordinates. Both should stop. The old behaviour should still be available, so the cost of each fix can be measured.

Today `nested` only compares `sample.bounces + 1` against `scene_.recursionDepth`. The depth bounds each chain, but it does not bound the branching. If every hit fires two shading rays, a depth of d gives about 2^d nested samples from one camera ray. A per-sample cap on total nested samples addresses this directly, where lowering the depth would hurt ordinary reflective scenes.

I'll keep the count in `ThreadState`, since it is already per thread. It needs three pieces: `nestedSamples` for the current camera sample, an `overBudget` flag, and a `samplesOverBudget` counter that the renderer sums into `RenderStatistics`. `nested` stops being a trivial inline check. It finds the thread through `contextOf(&sample)`, and it returns false once `kNestedSampleBudget` (16384) is reached. It counts a camera sample only the first time that sample runs out, so the reported number is camera samples, not refused rays. Past the budget, a ray behaves as it does beyond the depth limit: it still finds its distance but brings back black. Whatever starts a camera sample must reset `nestedSamples` and `overBudget`. That code still needs a look to make sure the reset happens at the right point; otherwise the budget leaks across samples. The header comment should explain all this, and the render command should report the count.

For leaks between triangles, Embree's `RTC_SCENE_FLAG_ROBUST` gives watertight casting. For self-hits, the existing `epsilon_` comes from the scene's size. It does not scale with where the spot sits, and Embree stores positions as floats, whose rounding grows with magnitude. So a new `rayStart` moves the origin off the face normal, toward the side the direction heads. The offset is the larger of `epsilon_` and 2^-16 of the largest absolute coordinate. It applies only when the origin equals the sample's world position and the spot has a valid primitive. A ray starting elsewhere, or a camera spot without a primitive, stays where it is. The shadow path in `transmission` uses `rayStart` too.

I put both fixes behind a `TracerOptions` struct that defaults to on. The constructor gains a defaulted parameter, so existing callers still compile, and benchmarks can switch each fix off to measure its cost.

Tests should pin down four things. A budget-breaking scene of two facing mirrors must finish and report a nonzero count. A reflective scene under the budget must report zero. A ray aimed at a shared edge must not miss. A plane far from the origin must not show speckled self-intersection, while a near-grazing ray still hits its real neighbour.